Still-image sources with transparency are covered for plain conversions: alpha is kept where the format allows it, or flattened onto a plain background. Nothing covers what happens when an edit is applied to such a picture in a batch. Edits work on opaque pictures, so a transparent logo that is rotated should come out flattened onto white, even when the output is PNG and would otherwise keep alpha. I want the still-source test to run a batch with a quarter-turn edit and check that the once-hidden area comes out opaque and white, so this behaviour is pinned down.

The test helper RunBatch builds a CBatchRunner, starts it with the given settings and a recording handler, waits, and fails on any error line. It cannot attach an edit to the run, so no still-source test reaches the path where frames go through an edit stage. HiddenQuarterMean averages a band of the alpha fixture's bottom quarter: rows from 13/16 to 15/16 of the height and columns from 1/8 to 7/8 of the width. It only works for an untransformed picture.

I extend RunBatch with an optional CBatchRunner::EditFactory argument and pass it to the runner through SetEditFactory. The default is an empty factory, so the existing callers and their expectations are untouched. I still need to confirm that the runner treats an empty factory as "no edit". The test builds the stage with MakeEditStage from an EditChain whose rotateDegrees is 90. That needs the FrameChainEdit header. The lambda captures the chain by reference. That is fine, because the batch finishes inside RunBatch before the chain goes out of scope. A factory, not a single stage, matches what the runner asks for, and it probably lets each source get a fresh stage.

For the rotated output, I generalise HiddenQuarterMean with a turned flag instead of writing a second sampler. The sampling band stays in original-picture terms: "across" is the original width, which is now the turned height, and "down" is the original height, which is now the turned width. After a clockwise quarter turn, original pixel (a, d) lands at x = down − 1 − d, y = a. So the bottom band ends up on the left, and the same fractions pick out the same region. If the mapping were wrong, the test would sample the opaque logo area and could pass or fail for the wrong reason. So I check the direction carefully against the clockwise convention the edit is expected to use.

The rest of the scenario reuses the settings from earlier in the test. It switches output to PNG with SetPictureOutput and writes into a separate "turned" folder so the earlier outputs are not overwritten. It then reads back logo.png. I assert the width is 120 to confirm the turn actually happened, since the width equals the source height. In the formerly transparent region, I check that red, blue and alpha are all at least 240. That means white and opaque, not preserved transparency and not the black background the earlier flattening check expects.

What the test pins down is the rule itself. An edit on an alpha picture forces flattening onto white regardless of the output format's alpha support. If the production code keeps alpha through the edit, or flattens onto black, the alpha or colour assertions fail. The production side may not yet behave this way. I still need to look at how the edit stage and the still-picture writer handle an alpha source, and fix that if the test exposes it.